The fault tests for the calendar store toggle the append-only attribute on folders with their own raw open/ioctl code. Other tests probably need the same folder-attribute handling. Move it into shared test support so the logic lives in one place and stays consistent across tests.

Right now setAppendOnly opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It sets or clears FS_APPEND_FL depending on `on` and writes the result back with FS_IOC_SETFLAGS. It closes the descriptor and returns false if the open or either ioctl fails. That read-modify-write of inode flags is generic, and copying it into each test file invites drift. Other suites probably want to set immutable or append-only too, so I'm moving it into a shared helper, nvltest::setFolderFlag(folder, flag, on), declared in a new FolderFlags.h.

setAppendOnly stays as a thin wrapper so its callers don't change. The fcntl.h and sys/ioctl.h includes can go. linux/fs.h stays because FS_APPEND_FL is still named here. The helper has to keep the same behaviour: return false on an open failure, never leak the descriptor, and only change the one bit. The header, its implementation and the build wiring for the test target all still need adding. Existing fault tests that rely on append-only folders cover the behaviour. Where the process lacks the capability to change inode flags, they should still detect the false return as before.